The sim command can only run the network machine simulator. It should also be able to run the simulated coordinator, and make that the default. A home should be configurable to reach the coordinator over Ethernet. Accepted file downloads should appear in the stamped log, so a user can see what arrived.

Today the CoordinatorServices constructor hooks the sim's download event only to call model_.fileDownloaded(). A caller outside the services has no way to learn that a file arrived. The sim command wants to print a stamped line with the file name, channel and size. So I'm adding a downloaded callback to CoordinatorServiceOptions and copying it into a member in start(). Subclassing or a separate setter would be heavier. Since options are already passed to start, that's the natural place to carry it. The hook checks that the callback is set before calling it, so callers that leave it empty behave as before. I assign it before listening begins, so the download hook never reads it while it is being written.

The sim command also gains a --kind option, coordinator or network, defaulting to coordinator. It rejects any other value with status 2, and it fails clearly if this build has no coordinator simulator. For the coordinator kind, --configure-home writes Xitong_TT=3 and the Ethernet Modbus link type. Tests should check that a bad kind gives status 2, that network still writes TT=4, and that the default writes TT=3 with LinkType 2.